The test sources do not match the project's formatter style. Some statements are wrapped earlier than the configured line width allows, and in other files includes are out of order. Running the formatter rewrites these files, so format checks fail and unrelated reformatting noise leaks into real changes. The tree should come out clean under the formatter with no change in behaviour.

This test loops over two Case values, each pairing a machine root with the folder that refuses entry. For each one it runs add (and other commands) as nobody. It expects status 3, an error ending in the access-denied text naming that folder, and empty stdout. The loop header and the ends_with expectation are both broken at points the formatter would not choose. The formatter fits both Case initialisers on one continuation line after the colon, and it moves c.refusing.string() up to the first line of the concatenation. Nothing about the logic, the expected message text or the status changes.

I'm keeping this to layout only, because mixing in edits would hide them inside a pure style pass. The same pass touches other files: it reorders includes alphabetically and re-wraps a diagnostic stream, several initialiser lists and a RunCaptured call. Those should be reviewed as reformatting too. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter run afterwards is what confirms the tree is in order.